The drawing primitives (canvas, view window, view parameters, stroke text, solids) live under the views headers and namespace. That mixes toolkit-independent rendering with the Qt views. They should sit in their own rendering module and namespace, and presenters like ShowStressPresenter should refer to them there.

ShowStressPresenter includes views/canvas.h and views/view_window.h, and it names views::Canvas in FormPaint and views::ViewWindow in window() and win_. These types don't depend on Qt. They still share the views directory and namespace with Qt code such as views/qt/qt_messages.h, views::TViewForm and views::DrawingContext. That blurs which presenters pull in the GUI layer. I'm moving the canvas, view window, view params, stroke text and solid code into render/ with the namespace tarvik::render.

This header only needs its two includes and its three type references switched to render::. Aliasing the old namespace to the new one would hide the split, so I'm not doing that. Everything that stays Qt-specific keeps views::, for example QtMessages and display_modes.h. The other users have to change in step: NewFormPresenter, VeltoPresenter with its kStartTau and related constants, and TKihonUnitForm with make_kakuzai2. There is no behaviour change, so the test is simply that the project builds and the existing presenter tests still pass.